The add-in host can measure time spent inside the add-in over a whole recalculation, but every figure includes the host's own work answering callbacks: cell reads, value hand-outs, frees. For benchmarking one registered function with given arguments, I want a way to time just the add-in code over a number of rounds, with the host's answers taken out of the measurement. The function must still behave as if the host were answering it, and nothing may be left live or reported as a memory problem afterwards. A call that can never reach the add-in, such as one with the wrong argument count, should report no timing. Separately, registered functions should keep their names in the case they were registered with, while lookup stays case-insensitive.

Today `callFunction` does everything in one body. It checks the arity against `typeText`, claims a `CallFrame` for the current nesting depth, builds the records and `callArgs` for each argument, and then calls through `f.signature.call` under a `Handover`. Every callback goes through `excel4v`. When `measuring` is on, `excel4v` subtracts the time spent in `answerCall` from the add-in's time. That gives a useful total, but a benchmark of one function is still mixed up with argument building, result conversion and the host's answers. Subtracting around each callback also leaves the clock overhead inside the figure.

The cleanest way to isolate the add-in is to run the call once for real and record every callback: its function code, the result record and the return code. Then the same compiled arguments go to the entry point repeatedly, and `excel4v` answers from the recording instead of calling `answerCall`. I add a replay mode with three states, Off, Recording and Replaying. Replaying checks that each callback matches the next recorded function code. If one does not match, or the recording has run out, it pushes a problem and returns `xlretFailed`, because a replay that diverges says nothing reliable. Both new modes are handled before the `measuring` check, so the recording pass does not add to `addinTime`.

To reuse argument building without the rest of `callFunction`, I split out a `prepareArguments` step. It fills a given frame and returns the value to show when the function is not to be called. `callFunction` keeps the depth frame and the `Depth` guard, then calls it. The timing routine uses a fresh local `CallFrame`, so the memory behind its arguments lives for the whole loop. If `prepareArguments` refuses, as with a wrong count, the routine returns nothing. The same happens for an id out of range, or when the last round used fewer callbacks than were recorded.

The subtle part is memory. Recorded results point at host blocks, and the add-in frees them with xlFree during the recording call. `giveBack` would normally erase those blocks, and the replay would then hand out dangling pointers. So while recording, `giveBack` extracts the node from `live` and moves the block into `keptBlocks` instead of dropping it. It still marks the pointer as given back, so the checks for double frees stay the same. During replay the xlFree calls are themselves answered from the recording and never reach `giveBack`. When the result carries `xlbitDLLFree`, each round calls `autoFree` under an InsideAutoFree handover, just as a real call would. A reset guard turns replay off and clears `answers` and `keptBlocks` on every exit path.

Separately, `Function::name` now stores `functionText` as registered. The upper-cased key is still used only for the `functions` map, so `findFunction` stays case-insensitive. Anything that compared `name` assuming upper case needs a look.

A test should load the sample add-in and time a function that reads reference arguments and calls back. It should also time one looked up in a different case, and expect a timing from both. A call with the wrong argument count should give none. After detaching the functions, `liveHostValues` should be zero and `memoryProblems` empty, which shows that the kept blocks and replayed frees leave nothing behind.